If the settings file gives a lowest year above the highest year (for example minrok=2500 with maxrok=2100), the settings load that inverted range as it stands. That range refuses every year typed, and the limits dialog then puts back a year nobody chose. An inverted range should be replaced by the default range when loading, and saving should write the repaired years back. The file's other limits should be kept.

Today Nastaveni::load clamps minYear and maxYear each into its own range, kMinYearRange and kMaxYearRange. It never compares the two with each other, so a damaged or hand-edited file can leave minYear above maxYear. I could clamp one year to the other, but that would still produce a range nobody asked for. Resetting both years to defaults.minYear and defaults.maxYear is easier to explain and matches the comment I am adding. The test is strictly minYear > maxYear, so equal years stay valid as a one-year range; the dialog test also relies on that. This check runs after the per-key clamps, and an out-of-range value such as 3000/-3000 is still turned round once it is clamped. maxAge and the other limits must not change.

In the settings test I cover two cases: an extreme inversion (3000/-3000) and a moderate one (2500/2100). Both must load as 1600 and 2050 while maxvek=99 survives, and after save the file must contain minrok=1600 and maxrok=2050. The limits dialog tests change too: OK with the lowest year above the highest is now refused with a message.